Scripts that drive the text screen cannot reach the clipboard. They cannot select a range of list rows before a right click. They cannot pick an entry from the pop-up menu that appears. Because of this, copy and paste of list contents cannot be tested without the Qt GUI. Batch scripts should be able to set and read the clipboard as 8-bit text, select rows FIRST-LAST, and choose a pop-up entry. The text screen should act as the GUI does.

The screen interface is gaining a pair of pure virtuals for the clipboard's text, 8-bit like the screen's other texts. TextScreen must implement them or it will not compile. A plain std::string member is enough: setting stores the text, and reading returns it unchanged, so high bytes and newlines round-trip exactly. The Qt side converts through Latin-1 instead. The shared typed test checks that a string with \xE5 and a newline comes back as it went in. That test probably runs against both screens, so the text screen must not alter the bytes.

For row ranges, I am adding SelectListRows(first, last). It acts as a click on first and then a Shift+click on last: the rows between them, inclusive in either direction, become the only ones selected, and last gets the focus. The batch "rightclick list FIRST-LAST" calls it before RightClickList. RightClickList itself has to follow the GUI's right button. It focuses its row and keeps the selection when that row is already selected. Otherwise it makes the row the only one selected. The updated test pins both cases and the hit sequence 2, 1, -1, 4. The -1 case should probably leave the selection alone, which still needs a look. Choosing a pop-up entry closes the menu, so ClosePopup clears lastPopup_ for the batch "choose" command to call.